The DriveApi header has drifted from the project's formatting style. Trailing comments in DownloadedContent are aligned one column too far right, and the overwrite declaration wraps its parameters differently from the formatter's layout. A formatting check, or a reformat on save, would flag or rewrite these lines. The header should match what the formatter produces, so that later edits carry no unrelated whitespace churn.

The trailing comments on the bytes and etag members of DownloadedContent start one column past the comment on content_hash. The formatter aligns such comments to the longest member declaration, and that longest declaration is the std::optional<std::string> content_hash line, so the other two comments need to move one column left. The pure virtual overwrite breaks after Bytes content, even though content_hash fits on the first line within the column limit. The formatter packs parameters greedily, so only etag should go on the continuation line. None of this touches semantics. Signatures, member order and the defaulted operator== stay the same.

I am not hand-aligning by eye. I am applying the formatter's output, which also fixes the matching drift in the ApiClient overrides of download and create_folder and in the RequestSpec comment alignment. No behaviour changes, so no new test is needed. The real check is that the build passes and that the format check reports nothing for these files.